The calibration code is tangled with the link and file layers. The XFLASH service code includes the parameter-file header and the link command layer. It writes and reads back the calibration page itself. Its list of calibration field keys lives in the parameter-file module. The two-point calibration code drives the link and the status line directly. This makes the calibration arithmetic hard to test or reuse without a live link or the INI machinery. The calibration module should hold only record and field logic. Talking to the sensor should stay with the link side. Behaviour must not change.

Right now `writeHeaderVerified` in the XFLASH service packs the record and calls `WriteCalibrationPage`. It then reads the page back into `commands.data().XflashBuffer` and compares the bytes. It reports `Stored`, `WriteFailed`, `ReadBackFailed` or `Mismatch` with the field differences. That function is why the file includes `link/Commands.h`. `calibrationLines` reaches into `files::kCalibrationFields` and `files::calibrationFieldValue`, which is why it includes `files/ParameterFile.h`. `SendCalibrationOrder` in TwoPointCalibration is similar: it builds the request through `link::Link`, transacts, and sets status texts. So the calibration layer depends on link and files, when it should be the other way round.

I'm moving the field table and its value accessors into the calibration namespace. They go in their own header, and ParameterFile includes that header, so the INI layer uses calibration and not the reverse. The link-driving functions move to the link side. The header comment will point to link/CalibrationOrders.h for the write itself. The calibration header keeps `HeaderWriteResult`, `FieldDifference` and `recordDifferences`. The verified write can still produce the same result and diffs, it just lives where the command objects live. I could also inject an interface for the write/read, but that adds an abstraction for one caller. Moving the function keeps its behaviour exact.

Every caller of `files::kCalibrationFields`, `files::calibrationFieldValue` and `setCalibrationFieldValue` needs to switch to the calibration names. So do callers of `writeHeaderVerified` and `SendCalibrationOrder`, and those call sites still need a look. In the calibration header I drop the `link::Commands` forward declaration. Tests should pin down that `calibrationLines` still yields the seven keys with ':' removed and trimmed, followed by `HW-SUBTYPE`. They should also check that the CALIBDATA round trip through the parameter file is unchanged, and that `recordDifferences` still lists exactly the differing fields.